The main-window tests repeat the same boilerplate: start the window, write a file, open it, and sometimes force the window active so keyboard shortcuts reach it. This noise obscures what each test checks and invites mistakes. One call should start the editor on a given file, ready for input.

Right now the checks-pane test calls start(), then open() on the written file, and then QApplication::setActiveWindow on window before sending Ctrl+Shift+K. Without that last step, the key probably would not reach the window. Other tests repeat the start/open pair, often keeping the file name from writeSample(). I want a single fixture helper, startOn(file), that starts the window, opens the file, makes the window active so shortcuts work, and returns the file name. That lets tests write const QString file = startOn(writeSample()). I could have moved activation into start() itself, but tests that open through the dialog start empty, and it is cleaner to tie activation to having a document shown.

The checks test still needs its customised document written first, so startOn takes a path rather than a document. The fixture itself still needs updating to add the helper. The shortcut assertion, that ChecksDock becomes visible after Ctrl+Shift+K, is what pins down that activation happens inside startOn. The dialog assertions elsewhere move to a summary() form in the same sweep.